When a compile fails in a file pulled in with #include, Find Error in the compile window still jumps to the error's line and column in the main script. The user lands on an unrelated spot in the wrong file. Find Error should go to the file the compiler actually names. If that is the script, or no file is named, the script page should be shown. If it is an include file, that file should open in its own tab, or its tab should be selected, with the caret on the error. A column beyond the end of the line should leave the caret at the end of that line.

Today the compile thread reports a failure as an "ERROR|line|message" progress line. The compile log reads the line and column from it. The compile window's Find Error then calls PostGotoScriptPosition(line, column) on the main window, which shows the document tab and sets the caret on SynEditInno. The thread does know the file; it prints a "File:" line in the human-readable error. But that file never reaches the structured error line or the main window, so an error inside an include file is always placed in the main script.

The fix runs through three layers. In TCompileThread::ReportFailure I'll add a file field, so the line becomes "ERROR|line|file|message". The file goes through host.HostPath and is percent-encoded with "/" left alone. A path holding "|" or "%" or non-ASCII characters then can't break the field split, and the message after the field may still contain the separator. The log exposes the file as ErrorFile(), decoded back, and empty when none was named. The window interface takes the file as well: PostGotoScriptPosition(file, line, column). Its comment states the rule: an empty file or the script's own file means the script page, anything else means that include in its tab. TfrmMain needs an OpenIncludeTab(path) that returns the include, or nullptr after telling the user when the file can't be opened. The existing OpenIncludeFile takes an #include argument, not a resolved path, so it doesn't fit here.

To decide whether a path is the script, a plain string compare is too fragile, because the compiler may name the script with a different spelling of the same path. I'll compare canonical paths, and fall back to absolute paths when canonicalization yields nothing, for example when the file doesn't exist. The queued goto runs inside Guarded, so a failure there doesn't escape the event loop.

The column edge case matters. A column past the line's end would put the caret somewhere odd. I'll clamp column − 1 between 0 and the line's text length, with trailing CR/LF chopped off, so the caret stays on the reported line. The first visible line stays at five above the error, as before.

The parsers' existing tests need updating to the new format, with an empty file field ("ERROR|3||…"). The host-side test expects the path in the structured line for the included-file case. New log tests should cover a plain path and one with %7C, %25, a space and UTF-8, and check that line, file and column all come out right. In this test file, the recorded-requests double has to override the new signature and record files too. The F12 test should check that the file passed matches the "File:" line.

The main-window test becomes data-driven. The script gains an #include of inc.iss, which holds the same filler, and the fake error names either nothing, main.iss, or inc.iss. The cases are script with no file, script named, include, and include with column 40 on a line of eight characters, where the caret should clamp to 8. Each case checks the tab count and the current tab, and that the active editor is visible. It also checks the first visible line, the caret line and index, and that no message box appeared, which shows the include opened without an error.